The network IO code repeats the same SQL error handling in almost every method: a try block, a catch of TSqlError that calls Failed with true or false, and, for writes, a savepoint that must be released by hand on success. Copies like this drift apart, and a forgotten release or a wrong flag is easy to miss in review. I want one shared way of running a statement or a savepoint-guarded write in these methods. Behaviour must not change: each method keeps its current failure flag and rollback, and no failure is counted twice.

Today each method in this file wraps its Tsql_stmt work in its own try/catch. deleteOptionStr, saveDisplayOptions and their kin catch TSqlError and call Failed(false). readOptionStr, updatePt and readDisplayOptions call Failed(true). writeOptionStr also opens a TSqlSavepoint named "writeoption" and calls Release only after the insert is finalized. If deleteOptionStr has already bumped failures, it returns early. The savepoint then goes out of scope without Release, which I take to mean a rollback. The same shape appears in the sibling files for DeleteNetworkData, DeleteOrphans and the CAD deletes. That repetition is the whole problem: the logic is simple, but it is hand-copied everywhere.

The sibling files are moving to an outcome helper, reached through Outcome(flag) and probably declared in TGisNetworkIOInternal.h. It has Run for a plain statement body and Write(name, body) for a body under a savepoint. I'll use the same helper here rather than a local macro or a private wrapper. That keeps one point that turns TSqlError into Failed(flag), and one point that owns the savepoint's release or rollback. With that, SqlError.h and TSqlSavepoint.h are no longer needed in this file.

The flag each method passes has to carry over exactly. Whatever true and false mean to Failed, and the name alone doesn't make that clear, I must not change it. So deleteOptionStr, writeOptionStr and the update in saveDisplayOptions get Outcome(false). readOptionStr, updatePt and readDisplayOptions get Outcome(true). The savepoint name "writeoption" stays as it is.

writeOptionStr is the delicate case. It calls deleteOptionStr, which runs its own Outcome(false).Run and, on error, counts a failure itself without throwing. The outer body therefore has to detect that through the failures counter, as it does now. It then needs a way to say "roll back, but don't report again." I'll have the Write body return bool: false means abandon the savepoint, true means release it. DeleteNetworkData's body returns nothing, so Write probably accepts both forms, and I should confirm that before relying on it. If a bool return of false also counted a failure, the nested delete failure would be reported twice. That must not happen.

For the reads, value in readOptionStr is captured by reference, so on failure it stays at whatever it held, usually empty. That matches the current fall-through to return value. readDisplayOptions may leave the TvgOptions partly updated if a column read throws midway, exactly as before; I won't try to fix that here. The early returns in saveDisplayOptions and readDisplayOptions for null inputs or a Refused refusal sit outside the wrapped body and remain as they are. So do the set_NetCode and point writes that follow.

Tests should check the following. A TSqlError in deleteOptionStr or updatePt raises failures by exactly one and goes through the same flag as before. writeOptionStr, when its nested delete fails, leaves the old option row in place, skips the insert, and counts one failure, not two. A successful writeOptionStr leaves exactly one row for the name with the new value. readOptionStr on a failing statement returns an empty string and records the failure. A failure in readDisplayOptions is counted rather than escaping as an exception.